Reading a whole file by path gives the caller no sign of progress and no way to stop. Worse, if the path names a FIFO whose writer keeps it open but sends nothing, the read blocks for good and the program hangs. I want that read to optionally report, between its reads, how many bytes are done and the total size when known. That report may throw to abandon the read, leaving nothing behind and no open file. With a report supplied, a pipe must never hold the caller more than a moment between two reports. Callers without one should see no change.

Today ReadWhole opens the path with OpenNow and hands the descriptor to ReadToEnd. ReadToEnd fstats it. A regular file with a nonzero size is read straight into the result with plain ::read calls. Anything else, including a FIFO or an empty-looking file, goes to ReadUnsized, which gathers pieces with ::read until it returns 0. Both loops retry only on EINTR. A blocking ::read on a FIFO with a silent writer simply never returns, so there is no point at which the caller could show progress or decide to give up. The descriptor is closed only after ReadToEnd returns normally.

The callback type and a default-empty parameter go into the header, next to a way to read a handle "as far as is available now". The header says the callback may throw to stop. That makes cleanup the first concern. I replace the explicit close in ReadWhole with a unique_ptr holding the descriptor and a deleter that closes it, so a throw from the callback still closes the file. ReadToEnd already clears contents when a read fails, but a throw from the callback skips that clearing and leaves what the sized loop has read in contents.

For the non-blocking read I set O_NONBLOCK around a single ::read and restore the previous flags right away. I don't open the file non-blocking from the start: OpenNow's behaviour serves other callers and still needs a look before touching it, and the toggle keeps the descriptor's mode as it was. If the read comes back empty-handed with EAGAIN, I poll for POLLIN for up to 50 ms, so the caller is not spun in a hot loop. I save errno right after the read, because fcntl and poll may overwrite it, and I fold EWOULDBLOCK into EAGAIN so the loops check only one code.

A wrapper decides per read. Without a callback it is the old ::read, unchanged, so existing callers keep their behaviour. With one, it reports first and then reads at most 4 MiB without blocking for long. The cap keeps reports frequent even on large regular files, where a single read could otherwise fill a huge buffer in one go.

In ReadToEnd's sized loop, EAGAIN now continues like EINTR, and the report passes done and the expected size. In ReadUnsized the size is unknown, so I pass nullopt with total plus the piece's fill. EAGAIN joins EINTR as a reason to keep going, and the existing trick of setting n to 1 on a negative result keeps the inner loop alive. The handle-level ReadAvailable retries EINTR, maps EAGAIN to NothingYet, and reports other errors. It maps EISDIR to 5, which should match how Read reports a directory; I need to confirm that. ReadWhole on an open handle keeps calling ReadToEnd without a callback. The Windows side needs the same shape using PeekNamedPipe, and the image reader needs to report through ReadAvailable as well.

Tests should pin down several things. First, a FIFO held open by a silent writer: with a callback that throws after a few calls, ReadWhole must return through the exception rather than hang, and the descriptor must be closed afterwards. Second, a regular file should report a nondecreasing done count and the file's size. Third, data written to a FIFO in bursts with pauses between them must arrive complete. Finally, with no callback, results and errors must be exactly as before.